The benchmark program starts copies of itself in two places, and each has its own fork, pipe and exec code: one for a single option when running a child, and one that runs an external program under measurement. The two copies already differ in small ways. They will likely drift further, and a fix to one will be missed in the other. There should be one way to start this program again with any list of arguments and collect its output. Both callers should use it. Their error reports should stay as clear as they are now.

Today `ChildOutput` takes a single string. It sets up a pipe and flushes stdio, then forks. The child sends stdout to the pipe and calls `execl` on `/proc/self/exe` with the name "quillmark_bench" and that one argument. The parent reads until EOF, waits, and throws "the child <arg> failed: <out>" if the child did not exit normally with status 0. `RunProcess` repeats all of this almost line for line, but it builds an argv of "--measure", the program and its args and calls `execv`. Then it checks the wait status and parses cpu seconds, peak KB and the exit code in one combined condition.

I will make the general form the real one. `ChildOutput` will take a vector of strings and build a null-terminated `char*` vector, with "quillmark_bench" first, pointing into the caller's strings. It will then call `execv`. Building the vector before the fork matters: the child gets a ready argv and does no allocation between `fork` and `exec`. The strings stay alive for the whole call because the caller owns them. I will keep the single-string form as a one-line wrapper so that `RunChild` and any other caller of the old signature compile unchanged. The alternative is to make `RunProcess` the general one and have `ChildOutput` call it, but `RunProcess` parses measurement output, so that would put the layers the wrong way round.

`RunProcess` then builds {"--measure", program, args...} and calls `ChildOutput`. This changes how failures are reported. A non-zero or abnormal exit now throws from `ChildOutput` with the message "the child --measure failed: …", because the message uses `args[0]`, which is now "--measure". Before, it threw "<program> <first arg> failed: …". The captured output is still in the message, so I accept this. `RunProcess` keeps its own throw for bad parsing and for an exit code below 0 or above `okUpTo`. That second check covers the measured program's own code, such as diff's 1, and not the measuring child's status. Those error messages stay the same. For an empty vector, the message uses an empty string instead of indexing.

Edge cases: the `const_cast` is fine because `execv` does not write to argv. An empty args vector still gives a valid argv with just the name. I still need to check whether the `fflush` before the fork is kept in the shared function, because otherwise buffered output could be written twice. The read loop must keep running until EOF before `waitpid`, so that a child with large output cannot block on a full pipe.

Tests should pin down these points. `RunProcess` on a program that succeeds returns cpu seconds and the peak converted from KB to bytes. A measured exit code within `okUpTo` is accepted, and one above it throws. A child that exits non-zero throws with its output in the message. The single-string `ChildOutput` path behaves the same as before for the existing child options.